When a pushed order's notice is open and a second order is pushed, the second notice opens over the first. If the user accepts the first while the second is still showing, the acceptance does not reach the service until the second notice is answered too. If the program quits with the second still open, the first answer may never go out. Each answer should reach the service as soon as the user gives it, exactly once per order, and a notice closed by the program quitting should send nothing, leaving that order waiting for the user.

Today `OnSpecialOfferPush` records the order id in `m_openNotices` and calls `RunOrderNotice`, which runs `CSpecialOrderBidsDlg` through `DoModal`. Only after `DoModal` returns does the handler look at the result and call `AnswerPushedOrder`: IDOK accepts, IDCANCEL refuses, anything else answers nothing. The answer therefore depends on the modal call returning.

That breaks when pushes nest. A second `WM_SPECIAL_OFFER_PUSH` is dispatched inside A's modal loop, so `OnSpecialOfferPush` is entered again and B's `DoModal` runs on top of A's stack frame. When the user clicks "接受" on A, A's `EndDialog` hides the dialog and marks it as ended. A's `DoModal` cannot return while B's loop is running, so A's answer waits until B is closed. If B instead ends because the program quits, it is unclear whether A's answer ever goes out. The cause is that the answer travels with the return value of the modal call.

My plan is for the notice to report the answer when it is given. `CSpecialOrderBidsDlg` gets an `m_hNotifyWnd` set by the grid in `RunOrderNotice`. `OnOK` and `OnCancel` both go through an `Answer` helper that ends the dialog and then sends a new `WM_ORDER_NOTICE_ANSWER` to that window, carrying the result in wParam and the order id in lParam. Sending the message, rather than posting it, makes the request go out while the user's click is still being handled. The message id also has to be added to `g_arrMessages` so the distinctness check covers it. I considered unwinding the nested modal loops differently, or queueing B until A closes. But the grid already has `m_pendingNotices` for other notices, and the behaviour wanted here is the overlay, so reporting the answer at once is the smallest change.

Because the answer can now arrive twice, once from the message and once from the return of `DoModal`, the grid needs to answer only once. `m_openNotices` becomes a `std::map<int, int>` whose value marks an order as answered. `AnswerNoticeOnce` does nothing if the order is not open, is already answered, or the result is neither IDOK nor IDCANCEL. Otherwise it sets the flag before calling `AnswerPushedOrder`. The flag has to be set first because the result box in that call dispatches messages, and a re-entrant call must see the order as already answered. `OnSpecialOfferPush` still calls `AnswerNoticeOnce` with the returned result, which covers a notice that ended without sending anything, such as a test seam that returns a value directly. The program-quit path produces neither IDOK nor IDCANCEL, so B sends nothing and waits for the user.

One edge case needs care. `Answer` copies the order id and the notify handle before calling `EndDialog`, so it does not read members after the dialog has started to end. The existing `m_openNotices.count` guard still rejects a repeated push of the same order while its notice is open.

The test should drive the real grid, using a thread timer that fires inside the modal loops. It waits for A alone, posts a push for B, waits for two visible notices, clicks A's IDOK, and then, with only B showing, records the bids and reject requests made since the starting sequence. At that moment exactly one accept and no reject should be at the service. B is then ended in two ways: by IDCANCEL, which gives one reject, "rejected" in the service state and two result boxes; or by WM_QUIT, which gives no reject, a null answer for B and only A's box. The WM_QUIT must still be found in the queue afterwards. A must show as accepted exactly once in both cases.